When I choose a reference recording, the exported clusters do not follow it. The export still guesses which member anchored the others, and a chosen reference that starts after other members leaves some exported members at negative offsets. I want the export to name the reference the sync actually used, and every timeline and offset to start at the earliest member, so nothing lands before zero.

Right now referenceOf infers the reference. It counts how many members name each id as their anchor and takes the member with the most votes. If no member gets any votes, it takes the one with the smallest offset. That heuristic was fine when the earliest member always sat at 0, but a user-chosen reference now puts the whole cluster on that member's clock, and the vote count can pick a different member. The ClusterResult already carries the reference id, so referenceOf should find the member whose id equals c.reference. If that id isn't among the members, it falls back to the first member, or to null for an empty cluster. The std::map vote table goes away.

The second issue is offsets. With a chosen reference, members that start before it have negative offsets, and the export wrote m.offset directly. I'll subtract earliestOffset of the cluster, the shared helper that starts at 0.0 and takes the minimum member offset. It therefore never exceeds 0, and clusters without a chosen reference don't move. I'm using it rather than a local minimum so the export matches what planCopies pads. A test should set up a cluster whose reference starts late, then check that the exported reference name is that member's and that the smallest exported offset is exactly 0 while the gaps between members are unchanged.